The simulated module's AHRS stream-rate test takes longer than it needs to: it waits half a second before counting, then counts frames for three seconds. I want it to finish faster without becoming flaky. A short delay early in the stream must still stay inside the rate tolerance.

Today `streamRate` opens the host on the simulator's serial path and waits until at least one AhrsData frame arrives. It then sleeps 500 ms and records the frame count. After that it measures for 3000 ms with a QElapsedTimer and computes the rate from `received` and `clock.elapsed()`. The fixed 3.5 s is the biggest cost in this test. I can shorten both waits, to a 300 ms settle and a 2000 ms counting window. That keeps the rate a genuine measurement over a long enough span instead of a check of a single interval.

The risk in shortening the window is that any burst at its edges weighs more. If the module's stream is held up at the start of the window and then caught up inside it, the count is inflated. The 5 % bound allows about a tenth of a second of that over 2 s. I'll write that reasoning into a comment so nobody later trims the window further without rechecking the tolerance. The assertion itself stays as it is.